The document editor form and the Level 3 form both follow an external-file link, but each carries its own copy of the lookup and launch logic. The editor even runs its own query against J_OLE_V4 instead of the shared link reader. I want both forms to behave identically when a link is followed: a program link starts only if it is an existing executable, and any other file opens with its own program. Keeping two copies in step is error-prone.

At present TfrmDASedit::followExternalFile prepares a SELECT on J_OLE_V4 through DataWrapper->Query(1), binding CurrentDocKey and the link name. It trims the path and parameters, reads the kind from field 6, and then branches. Kind 1 is resolved through Common::MapUNCPath and PathResolver::toLocal, checked as an executable file, and started detached with split arguments. Anything else goes to ShellOpenFile on the upper-cased path. TfrmLevel3 already reads through Level3Actions::ReadExternalLink but repeats the same launch branch. I'll move that branch into a static helper on Level3Actions that takes a parent widget and an ExternalLink. Both forms then call it when the optional link is set. The editor's query goes away in favour of ReadExternalLink, and it keeps only its DatabaseError catch around the read. Level3Actions needs the extra includes for QFileInfo, PathResolver, ProcessLauncher, MessageBox and the shell-open header.

There are small differences to check. ReadExternalLink treats a null kind as 0, where the old editor code read it directly. It does not trim the path or arguments, whereas the editor did, so padded stored values could now behave differently. I should also confirm that its SQL matches the old query, and that it closes Query(1) when an exception is thrown, since the editor's catch used to do that. Tests should cover these cases: a missing link does nothing; a kind-1 link to a non-executable shows "System error attempting to fire your App link"; and a plain file goes to the shell opener.